Text boxes on the record forms cut loaded values down to their maximum length. Saving a record nobody edited can then write back a shortened value. Also, pressing Enter on a form's push button does nothing; only Space works. Loaded text should stay whole, the limit should apply only to typing, and Enter should press buttons.

Right now the textBox helper makes a plain QLineEdit and calls setMaxLength. QLineEdit applies that limit to setText as well, so a stored value longer than the limit gets truncated when it loads. An update that changes nothing then writes the shorter text back. I could skip the limit altogether, but then typing has no bound. So textBox will build a TextBox that takes maxLength and limits only keystrokes. The loaders in ProfileFields::Fill and RecordWindow::setControlValue will go through TextBox::setWholeText. That is why textBox still returns a QLineEdit*: callers and qobject_cast keep working. A value that is empty but not null should still empty the box.

The button helper keeps setAutoDefault(false) and also registers the button with ButtonKeys::enterPresses, so Enter activates it the same way Space does. Tests should load a value longer than the limit, save without editing, and check that the stored text is unchanged. They should also check that typing stops at the limit and that Enter on a focused button emits clicked.